The startup cleanup of leftovers from a writer killed mid-save must only delete what a dead writer actually left. Today the test only checks that no temporary files remain and that other files matching the plain prefix are untouched, so an old, unrelated temp-looking file in the data folder (say a user's notes) could be swept away unnoticed. That would be lost user data. The test should prove it survives.

Right now the test ages the dead writer's leftover past SafeFileWriter::leftoverAgeMs, snapshots the data folder's files matching "kx*", starts a MidiCntrState, and expects temporaryFiles() to be empty and the "kx*" listing to be unchanged. That pattern never sees a dot-prefixed file like ".kx-…tmp". And asserting temporaryFiles() is empty would pass even if cleanup removed every temp-looking file, which is exactly the overreach I want to catch. So I plant ".kx-the-musicians-notes.tmp" with text and a 2001 modification time. It looks like a temp file and is far older than the threshold, so only a check on who wrote it, not on age or extension, keeps it.

I widen the pattern to "*kx*" so the planted file is in the snapshot. I take the dead writer's own leftover out of the expected set, then assert that left[0] no longer exists and that the listing equals the snapshot. The failure message names the case, "a file that was no dead writer's went too". The cleanup code itself may need tightening elsewhere if this test fails, and that still needs a look.